Several test suites each define their own temporary-folder helper, and the copies have drifted. One creates parent folders when a path is asked for, another does not, and a third throws when the folder cannot be made. Tests should share one helper so they behave the same way and the copies stop diverging.

Right now the CLI test header defines a TempDir whose File creates the parent folders of the path it returns. The files test header has its own TempDir whose File only joins the name onto the folder path. The platform fixtures have a TempFolder that throws when mkdtemp fails and has a Write helper. I am moving all of them onto one shared helper in common/temp_dir.h. In this binary test, RunBinary builds its stdout and stderr paths through dir.File, and so does the missing-input path. Those calls become dir.NewFile, which keeps the old "path with parents made" meaning under a clearer name.

The missing path is the edge case that matters. The test relies on in/ existing while missing.png itself does not, so NewFile must make only the parent folders and never the file. The shared helper probably covers Listing and Write as well. The other callers, in the pack inputs, pack outputs, apply and fixture tests, switch to NewFile too, and the existing tests should keep passing unchanged.